The test helpers that find where controls sit in the window duplicate the same search. The one for a parameter's knob and the one for each half of the A/B switch both build an editor at a scale and scan for the first point that answers a parameter, differing only in the offset they add. This duplication makes adding another control locator error-prone. I want one shared search with the offset as input, with every existing test locating the same points as before.

Right now controlAt and abAt each build a NoHost and an editor::Editor, call setScale, and walk y then x in steps of 2 until parameterAt returns the wanted parameter. controlAt then moves 40 and 60 scaled pixels into the knob. abAt always looks for parameter 8 and moves 71 or 213 across, depending on the half, and 17 down. The loop is copied word for word, so any fix to the search (step size, order, bounds) has to be made twice, and a third locator would copy it again. I'll pull the scan into one helper, pointOf, that takes the parameter, scale and an unscaled dx/dy and applies the same static_cast<int>(d * scale) the two copies use now. controlAt and abAt become one-line wrappers that keep their signatures, so callers don't change.

The results have to stay identical, because the screenshot and drag tests depend on exact pixels. Casting dx*scale is what the copies already do, so rounding doesn't change. One odd case carries over: if no point answers the parameter, the loops finish with x and y past the editor's size, and pointOf keeps that behaviour rather than adding a failure path. No new test is needed beyond the existing ones passing unchanged. They already exercise both wrappers at the scales they use.